Parsing ISL text and turning a parse failure into a diagnostic anchored at a syntax node is written out by hand in many places across the resolver. Some spots call the reader, check the result and wrap the error with the node inline. Others go through small file-local helpers. The result is duplicated, slightly inconsistent boilerplate. Any future change to how ISL read errors are reported would have to be made at every call site. I want one shared way to read ISL objects from text with node-anchored errors, used by every resolver path, with no change to the diagnostics users see.

Today each place that needs an ISL object from text calls a read_from_str static, such as isl::Set::read_from_str, isl::Map::read_from_str, isl::MultiAff::read_from_str or isl::PwQPolynomial::read_from_str. It gets back an isl::Result<T> and converts a failure with isl_err(error, node). In the calculator-expression file, two anonymous-namespace templates do this conversion. at_node returns std::expected<T, Diagnostic>, and value_at_node additionally wraps the success in a Value. In the other resolver file, param_domain and array_domain_in_param_context repeat the same four-line if-not-then-unexpected pattern inline. The logic is identical everywhere. Only the ISL type, the text read and the node that anchors the diagnostic differ.

The fix is a single shared helper in a new header, a template I'll call read_isl_text<T>(context, text, node). It performs T::read_from_str and maps the failure through isl_err against the given node. It lives in the model layer so both resolver files can include it. I prefer this to promoting at_node into a header. at_node still forces every caller to spell out the reader call and the node separately, and it would leave the inline copies in the other file looking different. Folding the read and the error mapping together removes one argument's worth of noise at each site. It also makes the node the parse is attributed to explicit in the same call.

value_at_node stays, because several eval_calc_expr_at_depth branches still need to lift a typed result into a Value. Its job narrows, though. It takes a std::expected<T, Diagnostic> that already carries a diagnostic, and it forwards the error unchanged instead of calling isl_err itself. at_node becomes unused and goes away. The call sites to move are these. In eval_calc_expr_at_depth, the PARAM_DOMAIN, DOMAIN, RELATION and POLYNOMIAL/ARRAY_POLYNOMIAL branches. Then rectangular_domain, eval_function and eval_polynomial_in_context. In the other file, param_domain and array_domain_in_param_context. ARRAY_DOMAIN already delegates to array_domain_in_param_context, so it picks up the change indirectly.

The edge cases are about keeping the anchor node the same. PARAM_DOMAIN and DOMAIN use the expression's own syntax node. rectangular_domain uses domain.syntax(), eval_function uses expr.syntax(), and param_domain uses params->syntax(). The text handed to the reader also has to stay exactly as before. That includes the param_prefixed wrapping where it was applied, and its absence for the parameter domain itself. It also includes the "{}" to "{ [] : }" substitution in DOMAIN, which happens before the read. The internal-error throw in param_domain for a missing parameter domain remains ahead of the read. Any other file that still calls read_from_str plus isl_err directly probably deserves a look. The same goes for whether isl_err is still needed outside the helper. I'd keep it for now, since the helper itself relies on it.

Because the helper is a template, each T used (Set, Map, MultiAff, PwQPolynomial) must expose a compatible read_from_str taking the context and a string. They all appear to follow that shape already. The header needs to include whatever declares isl_err, Diagnostic and SyntaxNode, so it compiles independently of include order.

Tests should check that a malformed ISL literal in each category still produces a diagnostic carrying isl_err's content. For a domain, relation, polynomial, function and parameter domain, its range should cover the same syntax node as before. Well-formed literals should keep producing equal ISL objects. An empty "{}" domain should still resolve to a zero-dimensional set. This is a pure refactor, so existing diagnostic snapshot tests should pass untouched, and that is the main signal.